The Wayland popup menu reports its modal state through a header and namespace named for testing, even though this bookkeeping runs in production on every menu open and close. Modal-state notification should live under a non-test name so production code no longer depends on testing facilities.

Right now PopupMenu includes platform/wayland/testing.h and calls testing::NoteModal twice. Before RunModalLoop it records ModalKind::kMenu with the menu and layout.items. After the loop it resets to ModalKind::kNone with a null pointer and empty items. That call runs on every popup, so production paint and modal code depends on something labeled test-only. That is misleading, and it ties the shipped build to test scaffolding. I want to move NoteModal and ModalKind into a modal_note.h header and place them directly in plat::wl. Then the menu code calls them unqualified, and the arguments and ordering around the loop stay exactly as they are.

I could have kept the testing header and only re-exported the names. But that still leaves the dependency in place, so a proper home is cleaner. Other modal callers, probably dialogs, and any tests that read the noted state also need their includes and qualifiers updated. Tests should still confirm that opening a menu reports kMenu with its items, and that closing it reports kNone.